The test harness can deliver a signal to a run only as it flushes a file, and only SIGINT and SIGTERM are tested. Tests should cover every signal that ends the process, and runs started with a signal ignored, as under nohup, which should carry on and write their file.

Right now `signalAtFileSync` holds the run at its first fsync and sends the signal there. The test assumes the signal ends the run, so nothing says what happens after the signal is sent. A run whose signal is ignored must resume its flush and finish normally. So I will document that the flush goes on once the signal is sent. The runner probably needs a second FIFO that releases the held run after the signal. The child's starting disposition also matters. It should not depend on what the test process inherited or set up, so a run should start with the held signal at its default action, as a program started from a shell would. The exception is a signal the test asks to have ignored.

That calls for an `ignoredSignals` list in `RunOptions` that the child applies before exec. The program has to keep an inherited ignore rather than install its clean-up handler over it. The test should pin down that each terminating signal, real-time ones included, ends the run by that signal with no temporary file left and the old file intact. It should also check that an ignored SIGHUP or SIGPIPE gives exit status 0 and a replaced file.